When the process runs under an address-space cap (ulimit -v), the sparse Cholesky factorization can hang forever instead of failing. The BLAS under the supernodal factor tries to map a large work buffer on its first call and keeps retrying when the cap refuses it. Capped runs should finish: either the factor fits, or it fails cleanly and the caller moves on.

Right now `factor` starts CHOLMOD once into `kept.c` and sets `supernodal = CHOLMOD_AUTO`, so CHOLMOD picks supernodal for large enough problems. The supernodal path goes through BLAS. That BLAS maps a big work buffer at its first call and, if the mapping is refused, retries without end. Under an RLIMIT_AS cap that refusal is exactly what happens, so the process spins. The simplicial factor allocates only what it needs and reports failure cleanly when the memory does not fit, which the existing "if it fits" contract of `factor` already handles.

I'll read the soft limit with getrlimit(RLIMIT_AS) and treat anything other than RLIM_INFINITY as capped, which means including sys/resource.h. In that case `supernodal` becomes CHOLMOD_SIMPLICIAL. If getrlimit fails, I assume no cap. This is checked only once, when `kept` starts, so a limit changed later in the run has no effect. Uncapped runs keep AUTO and lose no speed. Setting BLAS threading or environment knobs would be fragile, since `one_thread` already reaches into OpenMP through dlsym. A test should run a factorization under a finite RLIMIT_AS and check that it returns, true or false, without hanging.